The fixture that puts ann in the air gets her a Cheetah by writing the ship type into her hangar record and sending the whole record back. Ships should now come from a purchase, as players get them, so the setup must stop relying on edited records.

Right now the fixture registers ann and fetches her hangar. It then calls SetShipType(0, SHIP_CHEETAH) on the local copy and pushes user, hangar and items back through HangarUpdate. It expects HEADER_HANGAR and spawns with hangar.hangar. Elsewhere, the hangar is moving to real purchases, and take-off flies the stored ship rather than whatever the request claims. So a ship written into the record from the client side probably no longer lands in slot 0, and the spawn would then find no ship for ann_id.

I'll replace the two lines with a single ProtocolClient Buy of SHIP_CHEETAH into the same reply and assert HEADER_HANGAR. The reply then holds the server's stored hangar, so the following Spawn with hangar.hangar still works unchanged. I assume a fresh account can afford the Cheetah, since the other fixtures buy one straight after registering. The existing assertion that the snapshot contains ann_id after Spawn already covers the case that matters: the bought ship actually flies.